Every slot access goes through a per-slot pointer table, and frame values sit in separate heap blocks. Each context should instead reach a slot directly from its index, with values that never move as the table grows, while globals stay shared across a sharing set.

Today AllocSlots keeps the globals in a shared_ptr array and fills slots_ with pointers to them. ShareSlots copies those pointers, so SlotOrNull returns the very same address in every member, and this test checks that by comparing pointers. I plan to give each context one reserved range and compute slot s as slot_base_ + s. The globals' pages are shared memory, and each member after the first maps them into its own range with mremap. As a result, members reach the same values at different addresses, and the pointer-equality check no longer holds.

The test has to compare contents instead. After Slot(1).SetInt(5), second should read "i:5". The fresh clone should read "i:0", which is what a zero page gives. A write through second, such as SetString("both"), must show up in ctx's Slot(1) and leave fresh unchanged. I then set slot 1 back to 5 so the runner assertions that follow still hold.